Where a window stands is decided separately by each front end. The page window centres itself, pulls itself back inside the backdrop, and clamps its own title bar while it is dragged. The desktop widget moves itself to its design place and carries its own monitor logic. The in-memory window used by tests has no place at all. The page also decides which presses take the focus by CSS class, not by element kind. I want one shared set of rules for placement, drags and focus-taking presses, so every front end behaves alike and the behaviour can be tested without a browser.

Today the page window owns its placement. `keepOnBackdrop` asks `WindowPlacement` to centre the design or take its fixed coordinates, then pulls the result inside the backdrop's area. Once the child has dragged the window, `m_dragged` makes it skip that and clamp instead. `drag` feeds every pointer step into `moveWithinReach`, which clamps with `kGrabMargin` so part of the title bar stays on the backdrop. The desktop's `FormWidget` does its own version: it moves to the design place for `WindowPlace::Fixed`, and it has `openingScreen` and `placeOnMonitorOf`. The rules are written twice, and the in-memory window can't exercise either copy.

The fix is to make the windows passive. I'm taking placement and drag clamping out of `WebWindow` entirely. It keeps `moveTo`, and it gains `place()`, which returns its current rectangle. It also reports the area it stands on through `stage()`. I'm renaming `Backdrop` to `Stage`, since the area now plays the role of a monitor for the shared rules. `drag` still turns screen pixels into stage pixels using the scale of the stage's bounding rectangle. But instead of moving, it now reports where the window would stand through a new `Events::dragged(left, top)`. Whoever owns the window applies the reach rule and calls `moveTo`. `m_dragged` and `moveWithinReach` go away, along with the `WindowPlacement` include. The in-memory window gets the same surface: `place`, `moveTo`, and monitor areas taken from its front end. That lets the placement rules run against it.

I considered the lighter option of keeping `keepOnBackdrop` and exposing only the clamp. That would still leave the "dragged or not" state, and the decision between re-centring and keeping a place, inside each front end. Those are exactly the parts that should agree everywhere, so I'm moving the whole decision out.

Focus on press gets the same treatment. `takesFocusOnPress` and `isPushButton` look at the "push" and "entry" classes on the event target. I'm replacing them with `elementAt`, which finds the `WebElement` whose node is strictly the target. `isControl` then asks `WindowRules::isControl` about that element's design kind. The desktop's `isWindowedControl` and the memory window's click switch can then use the same rule. Arrow keys on a push button now check for `ElementKind::PushButton` on the found element. Matching stays on the target node only, as the class checks did. A press on some inner node of a control would still count as a non-control, so I should check whether any element builds nested nodes. The `mousedown` listener now captures `this`, because `isControl` is a member.

There is one edge case I want to watch. If no `dragged` handler is set, a drag no longer moves the window at all, so every owner must wire it. `m_dragX` and `m_dragY` keep tracking the pointer even when the owner clamps, and that matches the old behaviour under `moveWithinReach`. The window's `m_left` changes only through `moveTo`, so the reported position is always based on where the owner last put it. Every caller that passed a `Backdrop` or called `keepOnBackdrop` or `backdrop()` needs updating, and that probably means re-placing undragged windows on a stage resize in the shared code.

Tests should pin down the behaviour rather than the front end. Using the memory window, I'd check that a window opening centred lands centred on the monitor area. A fixed window outside the area should be pulled back in. A drag past the edge should leave the title-bar margin reachable. A resize should re-place an untouched window but keep a dragged one where it is, only clamped. Clicking a speed button should leave the entry field's focus and selection alone, while pressing an entry field or push button should take the focus.